The command line can already create a new cone part without opening the GUI, but it has no way to create an eccentric reducer. Users scripting part generation need a command-line option for this, and it should be listed in the help output next to the cone usage.

EseguiRigaDiComando dispatches on the first argument. "--new-cone" is forwarded to NuovoCono along with the remaining arguments (argomenti.mid(1)) and the row names (nomi). When help is requested, it prints k_Uso, then k_UsoNuovoCono, then k_UsoDividi. Nothing handles an eccentric, so that request probably falls through to whatever path handles an unknown command. I'll follow the cone pattern exactly. I'll add a NuovoEccentrico entry point in its own header under app/, give it the same signature as NuovoCono, dispatch to it on "--new-eccentric", and place its usage text k_UsoNuovoEccentrico right after the cone's usage. That keeps the dispatcher thin and leaves argument parsing and validation in the new module, the same way it works for cones.

The new header and source, and their build registration, still need to be written. The usage string also has to be exported from that header. Tests should check that "--new-eccentric" reaches the new handler with the leading command stripped. They should also check that the help output now includes the eccentric usage between the cone and split sections, and that "--new-cone" behaves the same as before.